When a connected user changes their name (the 301 user-change notification), nothing is said in the public chat or in the private chats that user is in. Private chat user lists also keep the old name. Each chat should show an "is now known as" line for a real rename, and each private chat list should show the new details, so people can follow who is who.

The application class handles the 301 change by updating the online users list, but no chat window is told about it. I want one virtual hook, ShowUserChangeInChats, that runs after the online list has taken the change. It gets the updated SUserEntry and the name the list knew before. That old name has to be read before the list is overwritten and passed through at full length, never cut. A shortened copy could wrongly differ from the new name, or wrongly match it. If the user was not listed, the old name is null and no rename line is written.

The public chat writes its line only when the old name differs from the new one, so an icon-only or flags-only change stays silent. Each private chat updates the user in its own list and writes its own line by the same rule. Making it virtual fits the other chat hooks here. The test build's stub application gets an empty body. Tests should cover a real rename, an unchanged name, a null old name, and a user who sits in several private chats.